Filling a list of data objects is slow and wasteful. For every row, the caller has to build all the column strings up front (caption, value, type, size). That is true even for a virtual list that only ever paints the few rows on screen. The strings also go stale once the underlying object changes.

The list should accept rows marked as text-callback (ListItem already carries a textCallback flag). Their texts should come from a caller-supplied function keyed on the row's data and column, fetched when needed. Virtual lists should then ask only for what is visible. A row whose text is later set explicitly should keep fixed texts from then on.

Today WxListPort stores every row's texts in Record::texts, a vector indexed by column, filled at InsertItem from item.text plus item.columns and capped at ColumnCount(). RowText, which the virtual control calls for painting, reads straight from that vector. So do GetItemText and AddControlRow, which feeds a plain control. InsertItem ignores item.textCallback entirely, so a callback row would simply have empty texts. The caller therefore has to compute every column for every row, which is what ListRowOf does now, pushing value, type and size strings into columns.

I want the port to hold an optional provider, a std::function taking the row's data pointer and a column, and to route all text reads through one helper, TextOf. For a callback row it asks the provider, or returns empty if none is set or the column is negative. For an ordinary row it indexes texts with the same bounds the old code used. Then RowText, GetItemText and AddControlRow all go through TextOf, and the virtual path asks only for what wx actually paints. I considered caching the provider's answers in texts at insert time, but that defeats the purpose: it would call the provider for every row up front, and it would freeze values the caller wants read live.

A plain, non-virtual control has no callback of its own here. It only holds what was given at InsertItem. So AddControlRow pulls column 0 into the wxListItem and, for callback rows, loops up to the control's column count and pushes any non-empty text into the other columns. For ordinary rows it still stops at texts.size(). Such a plain control then shows the texts as they were at insert time, which is acceptable and worth stating in the test. GetItemText on the port still bounds by ColumnCount(), so it returns empty for out-of-range columns whichever kind of row it is.

SetItemText is the tricky case. If it just wrote into texts on a callback row, the other columns would go blank or keep asking the provider, and the result would be inconsistent. I add KeepTexts, which snapshots TextOf for every column into texts and clears textCallback before the write. After that the row owns its texts, and later changes in the provider's data no longer show on it. Only SetItemText needs this among the paths here. Sorting and DeleteAllItems touch records, not texts, though that is probably worth a quick check.

HeadlessList, the test double, needs the same behaviour so logic tests agree. It gets its own provider, with a column count because it has no real columns, plus a TextsOf helper used by GetItemText, RowText and the snapshot in SetItemText. The data-object caller then returns FillListItem directly, presumably with textCallback set. A ListColumnText function maps columns 0 to 3 to caption, value, type and size, and someone must register it with SetTextProvider on the port. I still need to confirm that wiring.

The test should insert callback rows into both a plain and a virtual port and check three things. The plain control shows the insert-time texts. The virtual view and the port's GetItemText follow later changes in the provider's data. After SetItemText on one column, the other columns stay at their values from that moment while neighbouring rows keep following the provider. Finally, with thousands of callback rows, a refresh of the virtual view should call the provider a bounded number of times (more than zero, well under the row count), so only visible rows are asked.